The crash-safety test is the last place still written against the old names. The rest of the codebase has moved to camelCase function names. The database connection class now lives under a new name and header. The operator interface and unit record headers sit in the model area, not the mixer area. This test still includes the old headers, uses the old connection class, and calls the PascalCase methods and helpers, so it no longer builds. It has to compile and run again with unchanged behaviour, because it is what shows that a killed writer never leaves a torn state or preset file.

Right now this test file includes "mixer/OperatorInterface.h", "mixer/UnitRecord.h" and "store/CDbConnection.h". It builds a CDbConnection, opens it with OpenDatabase, and inserts a DvLink row through ExecuteSql. It computes the expected bytes with StateFile::CollectGroups and StateFile::Encode, and each round writes with StateFile::Write. It also has, besides Variant, three helpers of its own, StatePath, PresetPath and VariantOf, plus calls to the shared ZeroRecord and ApplyFactoryValues. Each of those names belongs to the old convention.

The cause is the wider rename. StateFile's implementation now includes "model/OperatorInterface.h" and "store/Database.h", and its local helpers are camelCase (reportOpenFail, clampInt, readFile, clampAll). The fuzz harness and the shared database fixture already use Database, openDatabase, executeSql, openQuery, zeroRecord and applyFactoryValues. The classes and headers this test refers to are gone, so it fails to compile until it follows suit.

I am keeping the edit strictly mechanical. The include block becomes mixer/StateFile.h, model/OperatorInterface.h, model/UnitRecord.h, store/DataDirectory.h and store/Database.h, sorted as the other files sort them. CDbConnection becomes Database with the same constructor arguments: the recording operator and the path built from kDatabaseFileName. The StateFile calls and the record helpers switch to their lowercase forms. I could leave the file-local helpers as they are, because they live in this translation unit and nothing outside uses them. That would leave the file half in one style, though, and the fuzz harness already lowercased its own inRange, checkRanges and sessionRecord. So I will rename statePath, presetPath and variantOf as well.

Several names stay as they are, as far as this file shows. StateFile::kFileSize, GroupFileRecords, RecordingOperator, kVariants, kWriterLifetimeMs and kDatabaseFileName keep their names. The test suite and case names (CrashSafetyWriter.WritesUntilKilled and CrashSafety.FilesSurviveAKilledWriterWholeAndOldOrNew) also keep theirs. Gtest case names are not part of the convention, and the parent probably launches the child by filter on that writer name, so renaming them would break how the child is started. Variant(int) keeps its capital letter here. That is slightly inconsistent, but it is what the file carries after this change, and I will leave it alone. The environment variable SONARO_CRASH_WRITER_DIR and the "writing" handshake printed to stdout must also stay exactly as they are, since the parent depends on both.

Nothing in the logic moves. The writer loop still alternates between the state and preset paths by parity until its time limit runs out. The parent still requires a crash exit, and a file may be missing if the writer was killed before its first write finished. It checks that every surviving file is exactly kFileSize bytes and matches one of the expected variants. It expects at least two distinct variants across the rounds. It finishes with a clean write using a factory record. Whether the Database constructor and the write path behave the same as before still needs a look in the store sources, but that is outside this file.

For verification, the test itself is the pin. Once it builds, both cases should pass unchanged. The parent's final write after all the kills should produce a file of exactly kFileSize bytes. No expected-byte computation changes, because encode and collectGroups are only renamed.